The confirmation dialog that asks the user to choose between cancel and OK caps its text at a fixed 200 pixels of height. A longer question scrolls inside the dialog even when the window has plenty of room, which makes the text hard to read and shows a scroll bar for no reason. The dialog should give the text all the height it needs, and scroll only when the window really is too low for it. Cancel and OK must stay visible. The question's panel should also be something a test can build and measure on its own, without opening the dialog.

Right now showChoiceDialog builds a QScrollArea around the html view. It turns off the frame and the horizontal bar, makes the area transparent and calls setMaximumHeight(200). It then builds the panel with cancel and OK through buildPanel and shows it with showFrame. The fixed cap is the cause of the problem. A plain QScrollArea also gives no height-for-width, so dropping the cap alone would probably leave the area at some default hint. It would then either scroll anyway or stretch without reference to its text.

The fix I want is a small QScrollArea subclass that reports hasHeightForWidth whenever it has a widget. Its heightForWidth asks the content for its heightForWidth at the width minus twice frameWidth, then adds the frame back. sizeHint keeps the base hint's width and takes its height from heightForWidth at that width. The area then asks for exactly the text's height, and the layout can still squeeze it when the window is low, at which point it scrolls. Only the vertical axis can scroll, because the horizontal bar stays off. frameWidth is zero under NoFrame, but I keep the arithmetic so the class stays correct with any frame. When there is no widget, it falls back to the base class.

I also want to pull the panel construction out into buildChoicePanel(html, closeWith) and declare it in the header. The closeWith callback takes 0 for cancel and 1 for OK. The frameRef and closeWith lambda stay in showChoiceDialog, because they depend on the shown frame. OK stays the key default. The header comment about the 200 px limit has to be rewritten. A test should build the panel with a short text and check that no vertical bar shows. It should then give a long text less height than it needs, check that it scrolls, and check that both buttons stay visible in both cases.